The core shared-state header includes headers from the amplifier, config, tuner and UI layers. The amplifier link also calls the tuner directly to run a search step and to recall a stored tune. Core should depend on nothing above it, and the link should not depend on the tuner. Behaviour must not change.

The Works struct in core currently includes command_ring, band_config, setup_record, antenna_table, tune_memory_table, tune_search_state and spectrum_data from the amp, config, tuner and ui directories. That makes core sit on top of the layers that are built on it. These headers hold plain record types, so I am moving them under core/record and updating every include, including the other files that name setup_record or tune_memory_table. Related edits go the same way. The amp-dependent error recovery moves out of core's error list, and isTemperatureError is exported so the moved code can still use it. The config defaults stop calling into amp and tuner.

On the link side, NextCmdAfterStatus calls tuner::TuneTask and prepareTuneWord calls tuner::LoadTuneFromMEM. Works already holds a replaceable function pointer, tunerPause, so I add two more on the same pattern: tuneSearchStep and recallStoredTune. Both default to nullptr, and the link checks for null before calling. A separate registry would be heavier for no gain. The tuner still has to install both pointers at startup, and I need to check where that happens. Otherwise searching and code 27 quietly do nothing. A test should confirm that both pointers are set after startup and that the link runs cleanly with them unset.